When the print charts dialog is opened from the main window after a restart, it does not show the page layouts as they were last saved. For example, a single-wheel layout saved in an earlier run comes back with its old values, even though the user saved it. The printout dialog already rereads the saved twin-wheel, double-wheel and graphs layouts. The main window's print charts dialog should likewise show every page kind (double wheel, twin wheel, single wheel and graphs) as last saved, so that users see and edit what they stored.

Today TPrintout::ReloadLayouts walks the TwinWheel, DoubleWheel and Graphs groups and calls setup.LoadPrintGroup on each. A failure is caught and reported with MessageOk under the dialog's windowTitle(). Nothing similar happens before RegisterPrintDialogs builds TPWhlDlg for kPrintChartsSection. That path only shows whatever the setup already holds, which is why a saved single-wheel layout probably doesn't reach it on a fresh run. The single wheel isn't in the printout's list at all.

I'll move the loop out of the member into a free function, ReloadPrintGroups. It takes the state, an initializer_list of groups and a title, and is declared in the header next to PrepareEngine with <initializer_list> included. TPrintout::ReloadLayouts then calls it with its three groups and windowTitle(), so the printout behaves as before. The registry lambda calls it with all four groups before constructing TPWhlDlg. I'm doing the reload there, not inside TPWhlDlg's constructor, because only the main window's opening should force a reread. Other places that create the editor may hold layouts they don't want overwritten. There is no widget yet to take a title from, so I use language token 678 for the message title. I'm assuming that token is the print charts caption; that still needs a check. If one group's file is bad, the error is shown and that group keeps what it had, while the rest still load.

The test extends SavedLayoutComesBackAfterARestart. It saves a single-wheel Wheel height of 90 on tab 2, restarts, and creates "PWhlDlg" through State().Windows(). It then expects the editor's placement for PK::Wheel to have height 90. The existing checks on the delivered layouts for the other pages stay.